When a busy loop thread, such as the network worker, posts many messages to another loop, each post still takes the receiving loop's lock on its own. Only the wake-ups are currently batched. The receiver therefore keeps waiting on that lock while it takes its messages. The poster's messages to one loop should be handed over in batches under a single lock and a single wake-up. Their order must be kept. No post may be held back once the poster's pass ends. A later thread message or send must not overtake them.

Today, while EventLoop::Run defers wakes, Post puts each message into the target LoopQueue right away under its mutex, with the wake suppressed. WakeLater then counts posts per queue and wakes the queue once kPostsPerWake have accumulated, and FlushWakes wakes the rest at the end of the pass. That saves wake-ups but not locking: every post still contends with the receiver for the queue's mutex. I want to hold the messages themselves in the posting loop, grouped per target queue, and hand each group over with one PostAll that locks once and wakes once. A group is handed over when the batch size fills it or when the pass ends. Quiet posts join the batch too, and the batch wakes if any of its messages is not quiet. If the loop has closed, PostAll clears the vector outside the lock, so the payloads are freed there.

Holding messages back creates ordering hazards that did not exist when posts went straight into the queue. A PostThreadMessage made after window posts could reach the receiver first. A SendMessage could be answered before the posts that preceded it. So both must flush the waiting posts first; SendAndTell already flushes wakes and only needs to flush posts instead. FlushPosts swaps the list out before handing anything over, because a closed loop freeing a payload could re-enter and find the list half processed. Shutdown must flush too, as it did for wakes.

The test should use a post count that is not a multiple of the batch size; 37 works. In one round, the final partial batch arrives only through the end-of-pass flush. In a second round, a thread message posted after the batch must arrive after all of them, in order. The test should also check that every payload is freed exactly once.